The admin log report hands the analysis a pointer into the live server configuration's access log. A restart can release that configuration while the analysis is still reading files. The report should work from its own copy of where the log's files are, without depending on configuration that may go away.

Right now FindReportLog returns host->access_log.get(), a raw pointer into the ServerConfig. WriteLogReport passes that pointer to AnalyseLog, which keeps reading the LogFile's current_path, rotation and max_size through ReadFile, FailToAccess and ListLogFiles. Those reads probably run long enough for a restart to free the configuration in the meantime. I could pin the config with shared ownership, but that ties the reader to the writer's object. The reader only needs four fields: base_name, current_path, rotation and max_size. So I'll put a small value struct in log_file_list.h, with LocationOf copying those fields from a LogFile. AnalyseLog, ListLogFiles, NamePattern and the Analysis helpers will take that struct instead.

FindReportLog will copy the location into an out parameter and return a bool, keeping the same two error messages. The header comment needs updating to match. The analysis header drops its forward declaration and includes the list header. The admin source now needs log_file.h for the LogFile it hands to LocationOf. The analysis test fixture should hold a location, not a LogFile. Tests should confirm that the report and the "Unable to access Logfile" message are unchanged, and that LocationOf copies every field.